Several lines in the section-field code run past the project's configured line width. These include `raise(...)` calls that sit on the same line as their `if`, long `fdfTraceLine` messages, and a `BelquinCore::call_exit_program_str` call at the end of `CSectionDataGroup::operator[]`. The same problem appears in the raster-file, field-parsing and Kalvo sources. These lines are hard to read and make the formatter check noisy. I want them to conform to the project's formatting style. Behaviour, message text and error codes must stay exactly as they are.

Right now a few statements in this file are written on one long line. `flocal_warnOutOfRange` builds its trace message inline in a single `fdfTraceLine` call. `resetAllValues` and `copyField` each put a guard `if` and its `raise(ORV_ERR_FIELD_WRONG_KIND, ...)` on one line. `checkIndexRange` passes a long `fdfFormat` straight into `fdfTraceLine`. The fallthrough at the end of `CSectionDataGroup::operator[]` has a `call_exit_program_str` call that runs past the width. All of them work correctly; they are just wider than the style allows. They probably grew that way over earlier edits, as identifiers and message strings got longer.

I want only the layout to change. For the guarded raises, I put the `raise` on its own indented line under the `if`. It stays a single braceless statement, so control flow is the same. For the trace calls, I break after `ORV_TRACE_ACTIVE,` and align the message argument under `ORV_TRACE_ACTIVE`. For `call_exit_program_str`, I wrap the trailing `aName` argument onto a continuation line aligned with the first argument. This is the shape the formatter itself produces, so a later formatter run will leave these lines alone.

I could instead shorten the lines by moving the message into a local variable, or by trimming the function-name strings passed to `raise`. I reject both. The message text, including the existing "numer of elements" typo, and the function-name literals are observable output. Changing them is outside this task. Adding locals would also add churn for no gain. I also do not split any string literal, so every traced and reported text stays byte-for-byte the same.

The other sources get the same treatment. Examples are the `call_exit_program_str` calls in `CRasterFileParam::init`, `flocal_outputHeader` and `Kalvo::initInFiles`, the trace calls in `CCoreRasterFile`, and the `readScalarFromPool` / `readMultipleScalarFromPool` guards. I will still need to look over the rest of the project for lines the formatter would flag. Nothing functional should need testing. The build and the existing tests should pass unchanged, and a formatter dry run over these files should report no differences. Diffing the program's trace output before and after on a sample parameter file would confirm that the messages did not change.